Rock tiles with a rough top or a jagged underside are carved only along that one edge, so their corners stay square. A lone rock looks like a cut block, and a long run of rock looks like one slab instead of a row of separate stones. The outer corners on those edges should be worn round.

In IsAir, a special == 2 tile is air above RoughTop(lx, seed) and a special == 3 tile is air below 32 - JaggedDepth(lx, seed). Both profiles vary only with lx inside the 32-unit tile. Nothing makes the two ends of the edge behave differently, so each tile keeps its full corners and adjacent tiles merge visually. I plan to round the two corners on the rough side with a fixed radius, 7. The corner centre sits r in from the rough edge, so r down for a rough top and at 32 - r for a jagged underside. A point is air if it lies past that centre line, in the first or last r columns, and farther than r from the corner centre.

I apply this on every such tile, not only where a neighbour is missing. That is the point: each tile boundary gets a notch, so a long edge breaks into separate rocks. The check is combined with the existing profiles by OR, so it only removes more rock. A test should confirm that a point at the extreme corner is air, that the middle of the edge is unchanged, and that the opposite corners stay solid.